Sealing a profile has no sensible path when some security answers are too easy to guess. Today the store either refuses outright or seals in a way the user cannot see, and nothing tells the user which answers will not be able to open the file afterwards. It should seal anyway, leaving those answers out, and say which ones were left out and what that means. When the answers together would be strong enough, the user should be asked whether to switch to requiring all answers together. A password already stored in the usual form should not be reused to seal. Forgotten Logon should know when no answer can open a sealed file.

Today the header exposes only `sealingRefusal()`, which runs `SealingRefusal` over the loaded profile's logon, password and questions. `changeSecurity` applies the same rule when it seals. Besides a refusal, an edit result carries only the save, the position and `setupRule`. That gives the store no way to return a question to the caller, or a note after a successful seal. `SecuritySettings` also has nothing that records the user's answer to such a question, so a second call cannot differ from the first.

I am adding three things to `EditResult`. The first is an optional `offer` text, which means nothing was applied yet and holds a Yes/No question. The second is `offeredAnswerMode`, the answer mode that Yes selects. The third is an optional `notice`, set when the edit was applied, naming the answers that get no slot. On `SecuritySettings` I add `weakAnswersAccepted`, which is what No sets. The caller then calls `changeSecurity` again, with either the offered answer mode or the flag. This keeps the store free of UI: the console and the page ask the question, and the store stays a plain function of the settings.

`sealingRefusal()` goes away. In its place come `sealingNeedsNewPassword()`, true when the present password has been in a usual-form file so sealing needs a new one, and `answersCanOpen()`, false for a loaded, not yet opened sealed file that has no answer slots. Forgotten Logon probably needs to check the latter. Its callers still need a look. Privately, `answerSlotsToSeal` and `makeSealingKeys` let `writeToFile` build keys only for the planned slots. Tests should pin down several cases: an offer comes back without saving, Yes changes the answer mode, No seals with a notice, and a retained readable password is refused with `setupRule` set.